The enumeration display control accepts a GUI model in Initialize but does almost nothing with it. It sets the window text, the status and the access mode, then ignores the model, the SDK manager and the processing object. As a result the row never shows the variable's enumeration entries, its unit, its status or its labels, and it never follows model changes. When a model is present, the control should read the item's texts, information and enumeration entries. It should present them as a list, combo box or radio buttons, chosen by control type and mode, and keep them up to date through model notifications.

Right now Initialize is a stub. It holds a reference to the model, marks the control as initialised, calls SetGuiModel, writes the name into the window text, calls QRStatus::SetStatus and SetAccessMode, and returns S_OK. The second and third texts, the manager and the processing pointer are unnamed parameters and go unused. The only existing behaviour worth keeping is the model-less path, which the test WithoutAGuiModelInitializeKeepsOnlyTheBinding pins down: window text "MODE", and SetLayout returns 1 because there is no value window.

The missing piece is the whole binding step. Initialize has ten arguments, and passing them all into a series of helpers would be awkward. So I'll collect what matters into a private SBinding struct and hand it to a single Bind(const SBinding&). The struct holds the name and two texts as u16strings, the raw model and processing pointers, an optional ISDKManager query result and the status. I only forward-declare it in the header so the header doesn't grow more dependencies. Initialize still returns S_OK early when GetGuiModel() is null, which keeps the existing test valid.

For presentation, the control type decides between a list, a combo box and a group of radio buttons, and the mode can change that choice too. I don't want separate fill code for list and combo, so the message ids for set-current-selection, add-string and set-item-data become members that start at -1. UseListMessages and UseComboMessages set them, and SendFill sends nothing when there is no value window or no message id. Radio buttons live in a vector of unique_ptr<CDtmRadioCtrl> built by MakeButton, with the first button marked so it can start the group. PreparePresentation picks the window and resets it, HideCombo covers the case where the combo isn't used, and TakeValueRect records where the buttons go. IsWritable combines the mode and the handling, and it has to be public because the tests need it.

Observers come next. The unit, status, enumeration, extended enumeration and label-reference items each get a CDisplayItem with a fixed kind: 15, 30, 8, 9 and 11, plus a status fallback kind of 4. Each item has its own callback pointer. A single ConnectCallback template builds the callback from a ProgID and registers it per row, which saves me from writing five nearly identical blocks. Self() gives the IUnknown identity these callbacks need. UnregisterCallbacks must run during FinalRelease; otherwise the model keeps pointers into a dead object. I still need to check the release order against the base class.

Edge cases need attention. QueryItemInfo can be refused. That refusal should leave the presentation unprepared without aborting the rest of the row, so I wrap it in its own GuardedEntry. The item's access becomes the handling only when the host hasn't already set it (m_handlingFromHost). Enumeration attribute 1 means a plain enumeration and 2 an extended one, and each draws from a different item. The maximum text width and the row height have to feed the existing CheckSize logic. I'll also read the show-block-label setting and the hint text so the label and its tooltip come out right.

Tests need a model and a manager that can be scripted: a recording GUI model that describes MODE as an enumeration with labels and read-write access, and a scripted SDK manager that also serves as the processing object. The key test is a table of cases over control type and mode. For each case it checks which value window is shown, which style bits are present and absent, and how many entries end up in it. I also want coverage that a refused info query still leaves a usable row.